The group services trace formatter pairs each trace record and error with its message text through bare hex numbers such as 0x10500000001 or 4. Nothing ties those numbers to the code that emits the traces. Group services is now being hosted in the platform daemon, so emitter and formatter have to agree on every ID. A mistyped or drifting number would print the wrong message or none at all. The tables should refer to each trace by a name shared with the emitting side. The numeric values must not change, so existing traces still decode.

Today the two tables, `record_texts` and `error_texts`, are arrays of `trace_text` entries. Each entry pairs a literal 64-bit ID with a printf-style format. The low part of each ID counts up from 0 within its table, so the record and error IDs overlap there. The upper bits vary from entry to entry. They appear to track the number of arguments in the format, with an extra high bit where the format's first argument is `%s`. I infer that only from the values, and it still needs a look against the emitting code. Either way, the formatter finds text by matching these exact numbers, and whoever writes the trace has to produce the same numbers by hand.

That duplication is the problem. The group services host is joining the platform daemon's service list, after comms and before chkpt, so group services traces now come out of the daemon. The IDs they carry have to match this table exactly. With bare literals in two places, nothing but care keeps them in step. Editing one side silently breaks the other, and the result is a missing or wrong message, not a build error.

I want one header that defines a named constant for each trace: `DGS_TRACE_BIND`, `DGS_TRACE_BIND_CREATED` and so on for records, and `DGS_TRACE_ERR_*` for errors. This file and the emitting code both include that header. I considered deriving the IDs from table positions, for example by looking entries up by index. That would drop the upper bits the current values carry, and it would make the order of the tables part of the contract. Looking messages up by their format string would be worse, since any typo fix in a message would change its identity. Named constants keep the tables readable and let the compiler catch a misspelled name. The error constants get their own `ERR` prefix because their low indices collide with the record ones.

The values themselves must not change. Each constant has to equal the literal it replaces bit for bit, including the small error ID 4 for "missing args in endp", which has no upper bits set. Otherwise traces already written would map to different text. I'm only renaming here, not fixing anything. While writing the header, though, the upper bits of one error entry, the "can't decode endp" one, do not seem to fit its two `%lx` arguments under my reading of the encoding. That needs a separate look. The message texts, including the trailing space after "cnt %ld" and the double space in "line  %ld", stay as they are. The emitting code in the group services sources probably still uses its own literals and should switch to the same constants.

A test should pin every constant to its current numeric value, so any later edit to the header shows up as a failure and not as garbled output. It should also check that each table holds distinct IDs and that a lookup of every constant returns the expected format string.